A caller holding PNML bytes in memory has no way to load them as a Net, because only a file path works for PNML. A caller who doesn't know whether a file or buffer is PNML or the native format has to sniff it themselves. I want both: PNML parsed from memory, and loading that picks the format on its own.

Today Net offers read() and parse() for the native format, from a path or from bytes. For PNML it offers only read_pnml(path, net_id). So PNML already in memory, say from a network fetch or an archive, can't be loaded without writing it to a temporary file. I'll add parse_pnml(document, net_id), mirroring read_pnml. I'll also add read_any and parse_any, which decide the format by the root element's local name: `pnml` in any namespace means PNML, anything else means native. A root name is a sturdier test than a file extension or a string search. Neither of the any-variants takes a net_id, so a PNML document goes through as the only-net case, and the header comment has to say so.

To avoid four copies of the reading code, I'll route read/read_any through a private read_file(path, pnml_too) and parse/parse_any through parse_document(document, pnml_too). With pnml_too false, read() and parse() should behave as they do now. What they do today with a pnml root still needs a check, so I keep it exactly. The implementation file and probably the bindings need updating. Tests should pin down: a namespaced and an un-namespaced pnml root both dispatch to PNML; a native document goes through parse_any unchanged; parse_pnml matches read_pnml on the same bytes, including net_id selection; and a multi-net PNML given to parse_any fails the way read_pnml does with no net_id.